The command-line download reads the firmware file twice: once to check it before any port opens, and again when the download begins. The check, the image sent and the SHA-256 written to the log can therefore come from different bytes. A FIFO, which waits for its writer, may block where an interrupt cannot get through. Nothing stops the log from being the firmware file itself, so a download would append records into it. The file should be read once, early. A log that is the firmware should be refused as a usage error. When the log was moved or removed and starts again, the user should be told.

Today `CheckFirmware` calls `LoadImageFile` on the path, looks at the result and throws it away. Later, inside the `QTimer::singleShot` that runs once the File menu is enabled, `recorder.OpenFile(controller, options.firmware)` reads the same path again, this time hashing it too. Between the two reads the file can change. So the checks, the image handed to the controller and the SHA-256 put on record do not have to agree. A FIFO is worse: the second open waits for a writer at a point where the signals are probably already being held back, so Ctrl-C would not get through.

I will read the file once at the top of `RunDownload` with `LoadHashedImageFile`, before any wait that holds the signals back. `CheckFirmware` will then inspect that result instead of loading its own copy. The recorder needs a way to accept bytes that were already read. `OpenFile` will delegate to an entry point that takes the `HashedImageLoad` by value, and the lambda will move `firmware` into it. Moving out of a local captured by reference is fine here because the `started` flag guards the timer, so it fires at most once. I prefer this to having the recorder cache what the check read, because it keeps the recorder's other caller, File > Open, unchanged.

The log problem comes first, before the file is even read. I resolve the log path once, using `options.log` or `DefaultLogPath()` when that is empty. I ask the shared file-identity check whether that path is the firmware file. If it is, I print the problem with the `qz20-cli download:` prefix and return `kExitUsage`, since this is a choice the caller made, not an unreadable file. The same resolved path then goes to the `DownloadRecorder` constructor so the two cannot drift apart. The station start-up and `DownloadRecorder::OpenFile` get the same refusal, so every entry point agrees. The recorder can now also report, once, that the log was moved or removed and begins again at its path. I'll hook `recorder.onNotice` to call `progress.Finish()` first and then write the notice, so the message does not land mid-line in the progress output.

Tests should cover several cases. A `--log` equal to the firmware path, or reached by another path to the same file, must exit with the usage code and leave the file byte-for-byte untouched. A firmware given through a FIFO must be read once, and the recorded SHA-256 must match the image actually sent. A log removed during a run must produce the notice on its own line.